Several source files in the repository do not match the project's formatting style. These include the benchmark programs that start the orchestrator daemon, and the daemon test code. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as the loop header. Some include directives are out of order. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The daemon idle benchmark does three things today. It clears the XDG variables in a loop whose body is on the same line as the `for`. It builds the daemon argument list as a few long lines packed with several arguments each. It prints its summary through a `std::printf` whose format string is aligned under the opening parenthesis. None of this is wrong at runtime. It simply is not the form the formatter produces, so the next person who formats the file touches these lines for no reason.

I am applying the formatter's output rather than hand-tuning the layout. A bespoke arrangement would drift again the next time someone runs the tool. Because of that, the argument vector ends up with one element per line, since it no longer fits the packed form. The printf call breaks after its opening parenthesis and indents its arguments one level. The loop body moves to its own indented line. The strings, the argument order and the format specifiers all stay the same. That matters because the daemon parses these arguments positionally by flag, and anything reading the benchmark output expects that exact text.

The same reformatting belongs in the orchestration timing benchmark, which has the same XDG loop and printf shape. It also belongs in the daemon program test, where the includes need sorting, one `EXPECT_EQ` vector needs rewrapping and one loop needs splitting. The daemon fixture changes in the same pass for functional reasons, which is probably what made these files worth touching now. Its teardown must not kill processes it does not own, and `processes_mentioning` must refuse needles too short to be specific. Its `daemon_args` list gets the same one-per-line layout as the benchmark.

For this file there is nothing new to test. The check is that the benchmark still builds and still launches the daemon with the identical argument list, and that a formatter check over the tree reports no differences for it.